The strong-signal test in the CER tool suite lets each family of real signals pass with up to 15% character errors. That is loose enough to hide a decoder that drops a capture, loses a fade or misreads a turn. The bug family, a semi-automatic key whose hand-sent dashes come out short, is also missing from the families the test covers. At a comfortable SNR every family should be copied nearly perfectly, including the bug.

EachFamilyOfRealSignalsIsCopiedWhenStrong builds a comma-joined list of scenarios starting at "beacon-keyer" and running through "contest-pair". It runs the real generator and decoder on that list, and for each one it reads back name, engine, cer and clean with sscanf. It then expects cer at most 15.0 and clean at most 2.0. The comment justifies 15 points by saying a louder station's trailing text or a turn's first letters cost a few points. That tolerance is wide enough that a real regression in capture or fade handling could slip under it. The list also has no "bug" scenario, even though a bug's short dashes are exactly the kind of timing that can read as dots.

I want to put "bug" at the head of the scenario array and tighten the cer bound to 5.0, which is a letter or two out of roughly 200. The clean bound stays at 2.0. I'll rewrite the header comment to name the bug family and the parenthetical comment to say what the new margin allows. I'm tightening this one threshold rather than giving each family its own limit, because the test's claim is that every family is copied when strong, and one bound says that plainly. This assumes the decoder changes that go with this work actually bring every family, the bug especially, under 5%. A "bug" scenario also has to exist in the field tool's scenario set, and I need to check that. The output parser is untouched. The name buffer is 32 characters, and "bug" fits easily.